In the user purchase-request detail dialog, code fields (employee, commitment, material, cost object, work order) and the stored company code are turned into whole numbers by a plain cast. When the number is too large for a 64-bit integer, or is not finite, the result is undefined. The lookup may then match some unrelated record or behave unpredictably. Configuration flags read from settings have the same flaw. Such values should instead be treated as codes that do not exist, and flags as off, so the dialog refuses them the way it refuses any unknown code.

Today `FormShow` reads `plano_contas_unificado` and `Utiliza_Baixa_Solicit_Compra` by pushing `ConfigValue` through `VariantOrZero` and casting the double to `int`. Each exit handler does the same with edit text: `DBEdit11Exit`, `DBEdit14Exit`, `DBEdit12Exit` and `edtOrdemServicoExit` take `TextAsNumber(...)`, cast it to `int64_t` and bind it with `SetAsInteger`. The company code from the row is cast the same way before it goes to `OpenAllowedAccounts` or to the `SpeedButton5Click` lookup. A double-to-integer cast is undefined when the value is NaN, infinite, or outside the target range. Someone typing a very long number could therefore send an arbitrary code to the database, and a corrupted setting could switch a mode on by accident.

I want each code to go through one helper that refuses anything non-finite or outside [−2^63, 2^63). It should truncate everything else exactly as the cast does, so fractional input behaves as before. Refused values become a null Variant. Binding null with `SetValue` makes `WHERE code = :x` match nothing, so the existing `IsEmpty` paths probably show "Funcionário Inexistente !", "Objeto de Custo Inexistente !" and so on. That gives the user the message they already get for any unknown code, with no new wording.

For settings, a separate helper returns the value truncated to an `int` when it is finite and within `int` range, and 0 otherwise. Off is the harmless default for both flags.

I considered clamping out-of-range values to the int64 limits. A clamped value is still a real code that could exist, so null is the honest answer. Raising an error was another option, but it would replace the familiar "does not exist" dialog with a conversion failure. Both helpers belong beside `VariantOrZero` and `TextAsNumber` in the shared routines, so the sibling forms can use them too.

One spot needs different handling. In `DBEdit14Exit`, stage 2 re-converts `DBEdit14` to pass the commitment code to `CommitmentCostObject`. By that point `q` has already found the commitment row, so I will pass `q->FieldByName("Codigo_Empenho").AsInteger()` instead. The code then comes from the record that was actually found, and the cast is not repeated.

For the later `OpenAllowedAccounts` call, the commitment text and the company become null when out of range, which probably yields no allowed account. For the material query, an out-of-range `DBEdit2` code binds null, the query comes back empty, and stage 2 returns early. The same pattern is needed elsewhere:
- The direct-request detail form reads the same two flags.
- Its stockroom search builds SQL from the company code, so an unrepresentable company must produce `CODIGO_EMPRESA = NULL` rather than a garbage number.
- `CompanyCode` should return `int64_t` so company codes are not narrowed to `int`.
- The print routine can use the field's own `AsInteger`.

Tests should cover these cases:
- A huge value such as 1e20 typed into the employee, commitment, cost-object or work-order field is reported as nonexistent and never matches a record.
- A fractional entry still truncates to the same code as before.
- A configuration value beyond `int` range, or non-numeric, reads as 0, so `Label15` shows "Empenho".
- A valid commitment still fills `CODIGO_OBJETO_CUSTO_ORCAMENTO` through the found row's code.
- The exact boundary −2^63 is accepted, while 2^63 is refused.